Several test files each carry their own copy of a scope-bound environment-variable helper, and several GL tests repeat the same one-pixel fill and read-back code. The copies have already drifted apart. These tests should share one definition of each so they stay consistent.

This services test file defines its own ScopedEnv in its anonymous namespace. The class saves the old value with getenv, then sets or unsets the variable, and restores it in the destructor. It also deletes copying. The backend-driver test has an almost identical class, but that one lacks the deleted copy operations, so an accidental copy there would restore the variable twice. The GL tests likewise redefine the scissor-clear fill and glReadPixels lookup as lambdas or free functions. Some of those take two colour arguments and some take three.

I am moving ScopedEnv into a shared test-support header and including it here in place of the local copy. Taking the noncopyable form as the shared one seems right. Since the shared class still has to restore or unset, its behaviour must match what is here now. The other copies switch over at the same time, and the pixel helpers become glFillPixel and glPixelAt. The shared fill probably needs blue to default to 0 so both call styles compile. The existing tests that set and clear variables should still pass unchanged. Whether <optional> and <string> are still needed here should be checked.